The test that compares a whole capture with its parts' joined segments accepts an average PSNR of 45 dB. That floor is too loose to catch real picture regressions. The measured agreement is much closer. The bound should be raised to fit it, and the comment should say why the pictures can differ at all.

JoinedSegmentsMatchTheWholeVideo renders a capture whole and in parts, joins the parts' segments, and reads the "average:" PSNR out of a comparison report. It passes if the value is "inf" or at least 45.0. The comment explains the gap as encoder choices alone, since the pixels are the same. That is not quite right. The echo's rounding in the second part also moves the pixels slightly, and the agreement I measure is 57.9 dB. A 45 dB floor leaves about 13 dB of room, so a real drift in the second part's pictures could still pass.

I am raising the floor to 50.0. That still leaves several dB of margin under 57.9 for encoder variation across builds, and it would now catch a regression that drops the match into the mid-40s. I am keeping the "inf" case, because identical output must still pass. The comment should name both sources of difference and record the measured figure, so the threshold can be justified later. Frame count, rate, size and audio length are checked elsewhere in the test and stay as they are.